In MPEG-2 and 2.5 Layer III streams, intensity-stereo bands are not always decoded the way the standard requires. Bands whose scale factors are coded with zero bits get skipped when they should be decoded at position 0. The top band, which has no scale factor of its own, takes its position from the band below even when that band lies under the intensity bound. The decoder should follow the standard in both cases, pass the l3-test46 compliance stream, and hold every compliance stream to within one LSB of the reference.

Today readScaleFactors2 stores (1 << len) - 1 as isMaxLong_/isMaxShort_, and intensityBand returns early when pos >= maxPos. A value read with len bits can never exceed that maximum, so the test only ever matches the largest value, which is correct, except when len is 0. Then maxPos is 0 and the only possible position, 0, is rejected, so the band is never intensity coded. I will instead store the one illegal position per band and use -1 when len is 0. The check becomes pos == illegalPos, which says directly what the standard means. Renaming the arrays to isIllegalLong_/isIllegalShort_ keeps the meaning clear.

The last band (21 long, 12 short) has no scale factor. At present it copies band 20's position and limit. For MPEG-1 that stays right. For the lower sampling rates it only holds when band 20 is itself above the bound, meaning firstSfb <= 20. Otherwise the last band gets position 0 and nothing is treated as illegal. Because that band is now derived in stereo(), its entries in the arrays go away: the sizes drop to 21 and 12, and the copies at the end of readScaleFactors2 are dropped. The short-block path in stereo() probably needs the same rule, and I still need to check it. The compliance test should add l3-test46 and tighten maxAbs to 1.